The BDM programming operations are moving from stubs that report "operation not supported" to real work. Some of this work goes through a RAM agent. The agent starts with go and reports back by clearing a status register. The test fake pod cannot express any of that. It cannot react to a go. It cannot keep a status register at the value a test chose once the code writes to it. It cannot nest two fakes, and a test cannot reset the call log partway through. The fake needs to support all of this so the agent paths can be tested.

Today every successful write_byte, write_word and write_block on the fake stores straight into memory_. The go call only records the text "go". The constructor makes the new pod current, and the destructor sets current to nullptr. For the agent flow that is not enough. agent_command writes a command code at params + kCommand and then starts the agent. wait_background polls BDMSTS at 0xFF01 for BDMACT. A test has to play the agent's part: run some code after each successful go, look at what was written, and put results in place. I'm adding a std::function on_go, called with the pod only when go's record returns 0. It is a callback and not a canned table, because each test's agent does different things.

Some addresses work as status registers that the test sets. If the code under test writes to them, that write must not overwrite the test's value. So the fake keeps a held_ set of addresses. Writes to those addresses are still logged, but the store into memory is skipped. write_word and write_block go through the same check one byte at a time. The destructor restores the previous pod, so nested fakes work. clear_calls lets a test run its setup and then assert only on the later calls. Tests should check that on_go does not run when go fails, that writes to a held address are logged but leave memory alone, and that the previous pod comes back once the inner one is gone.